When a mailbox is signed out of or forgotten, only its cached mail is removed. Any attachments the user opened for that address stay behind in app support. Forgetting an account should also remove those opened attachments, so no files of a departed mailbox linger on disk.

Right now AuthController::forgetCache returns early when platform.paths is absent. Otherwise it opens the MailStore and hands it to clearCachedMail for the address, without awaiting it and ignoring failures. Opened attachments are stored per address under the app support directory, and nothing touches them. I'll use AttachmentFolder, built from platform.paths->appSupport() and the address, and call clear() right after the mail cleanup, under the same paths guard. That needs the AttachmentFolder and Paths includes. clear() reports success, so a failure should not pass silently. Logging a warning on lcAuth matches the fire-and-forget style and doesn't block sign-out or deletion.

The header comment on forgetCache also has to change. It should say that it now deletes opened attachments as well, and that only the mail part is not awaited. A test should sign out an address that has opened attachments and check that its folder is gone while other addresses' folders remain.